The BBMW sequence-split file operation (OSI_BBMWSEQSPLIT) is still refused. Running it only shows "OPTION NOT CURRENTLY AVAILABLE", and the id is reported as pending. Users who need to split BBMW sequence files cannot do it. The operation should work like the other available file operations and be reported as available. The random-noise control in the file conversion dialog probably needs the same treatment, since it shows the same refusal today.

Right now OSIFileIdState(OSI_BBMWSEQSPLIT) returns OsiIdState::Pending. Calling OSIFile with that id shows the "OPTION NOT CURRENTLY AVAILABLE" info box and creates no output. That is why the refused-ids test runs it against in.bin/out.bin, expects a second info box, and checks that only in.bin exists afterwards. In the conversion dialog test, clicking OSI_RAND_NOISE also gives that box, with no question first. Once the operation is implemented and its id state changes to Available, neither test can keep treating it as refused. It probably needs its own dispatch case rather than a special case inside the pending-id path, so that OSIFileIdState and the dispatch stay consistent.

For the refused-ids test, I drop the OSI_BBMWSEQSPLIT run and its expected box, and change the final assertion to Available. NetCDF and the unknown id 9999 must still be refused without touching any file. The low-16-bit dispatch check on OSI_SCALE stays as it is. In the dialog's "nothing available" test, the RAND NOISE click and its expected box go away, because that control will probably now prompt or act instead of refusing. The real split behaviour, meaning the output files it writes and how it handles a missing input or a bad slot, still needs its own tests elsewhere.